When a value fails to convert (a number, an integer, a currency amount), the error that reaches the window carries only an English sentence such as "'12a' is not a valid floating point value". Users of this Czech program should see a Czech explanation that names the offending text. To make that possible, the failure should say what kind of value was expected and which text was rejected, not only give a prose message.

StrToCurr, StrToFloat, StrToInt and StrToInt64 throw EConvertError built from a single English message. Anything that wants to show the cause to the user can either show that English text or parse it, and parsing our own English sentences is fragile. The error type is gaining a kind (Float, Integer, Date, DateTime, Other) and the rejected text, through a three-argument constructor. So in these four throwers I pass the kind and the raw text alongside the unchanged English message. StrToCurr is a currency conversion, but its message and meaning are "not a valid floating point value", so Float fits it. Both integer widths use Integer. The message stays as it is, so the words what() keeps do not change. Only the Czech wording at the window comes from the kind.

The date functions and the definition-number reader need the same treatment. Anything that still uses the one-argument constructor falls back to Other, which probably gets a generic Czech sentence and logs the original text. A test should pin down that StrToFloat("12a") and StrToInt("1,5") end up as Czech sentences that quote the bad text exactly. It should also check that a plain-message EConvertError lands on the generic cause and logs its English words.